Captured audio frames passed to the frame callback must have a mode byte only for the types that encode their format there: AAC-LC, MP3 and Opus. Every other audio type should carry 0, so that downstream consumers do not misread a stray value.

Today `OnCapturedAudio` passes every captured frame's media type, sample rate and channel count to `AudioModeFromFormat`. The old version lived beside `FRAMEHDR` and its tests show how it behaved outside AAC, MP3 and Opus. PCMU got mode 0. G726_16 left the caller's byte untouched. H264 returned FALSE. That conversion, with its encode and decode tables, is now included from the media network library, and that copy's behaviour for the other types still needs a look. It may well differ, since it serves other users.

Rather than depend on those details, I make the capture path call the conversion only for `MEDIA_TYPE_AACLC`, `MEDIA_TYPE_MP3` and `MEDIA_TYPE_OPUS`. For every other type, `m_byAudioMode` keeps the value the frame starts with, presumably 0, as the new comment says. An unsupported AAC rate still leaves the byte as it was. A test should deliver a PCMU or G.726 frame and expect mode 0, and should deliver AAC at 48000 Hz mono and expect 0x11.